Leaving a date-spin, time-spin or calculator drop-down cell editor without touching it rewrites the cell. A date or time spin cell holding text that is no valid value gets today's date or a time in its place. A calculator cell gets its text reformatted. A cell that is only passed through should keep its text. A cell the user did edit should be stored the same way Enter stores it.

Today EditorLeftUntouched looks only at the date, time and date-time picker editors. It first returns false unless FEditNoValue is set, then compares the picker's DateTime with FEditOpenValue. The spin editors fall to the default branch and are never untouched. A date spin opened on text that is no date shows Now(). Closing it with a write stores that date over the text. The calculator drop-down simply writes dd->Text() back on close.

For edDateSpinEdit and edTimeSpinEdit I add cases that compare DateValue or TimeValue with FEditOpenValue. The spin's open code then has to set FEditNoValue and FEditOpenValue, and its close has to skip the write when the editor is untouched.

The calculator doesn't fit that model. Its cell may hold any text, so the FEditNoValue gate doesn't apply, and I check it before the gate. It counts as untouched when no calculation is pending and Text() still equals FEditOpenText, the text captured when the drop-down opens. If it was touched, FinishDropDownEditor completes the value first, as Enter does, and then stores it.

Tests should loop over Enter, Tab and a click on another cell, for both spin kinds, with "n/a" and an empty cell.